Several test and source files don't match the project's clang-format style. Multi-statement lambdas are packed onto one line, some lines run over the column limit, and a few using-declarations and trailing comments are out of order or misaligned. Please reformat them to conform so a formatting check passes and future reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, the ResettableOnceTest cases pass lambdas to once.call that squeeze several statements onto one line. Examples are `++calls; return false;`, a throw of std::runtime_error, and in the concurrent test `++calls; std::this_thread::yield();` nested inside a threads.emplace_back lambda. The formatter's output splits multi-statement lambda bodies across lines. Single-statement bodies such as `once.call([&] { ++calls; })` stay on one line. EXPECT_THROW's second argument, std::runtime_error, ends up aligned under the macro's first argument once the lambda spans several lines. That looks odd, but it is what the tool produces, so I accept it and do not hand-tune it. Hand-tuning would just be undone on the next formatting run.

Nothing semantic changes. Call counts, expected return values and the expected exception type all stay as they are, so the existing assertions are the test. If they still pass after reformatting, the reformat did no harm. The other files get the same mechanical treatment: reordered using-declarations, wrapped long lines, joined lines that now fit, and realigned trailing comments. I probably should also run the formatter across the rest of the tree to catch anything I missed.